A client connect accepts a host, a request path or a subprotocol list of any length, as long as it is plain text. A huge one makes an upgrade request no server will take. Connect should refuse such texts before any connection, with a clear error naming the field and the limit. A moderately large text that a server rejects should still fail cleanly in the handshake. Neither case should crash the process.

Today Client::connect checks the host, the encoded path and the subprotocol list only for content. IsPlainText keeps them to visible ASCII, and EncodePath has to succeed. Nothing bounds their size, so a 64 KiB host or protocol list goes straight into the request. A field that large cannot even sit in one request field. I'll add a single limit of 32 KiB as kMaxRequestText. It is well above what servers accept, yet below where the request stops making sense. Each text gets a size check right after its existing validity check.

The path is measured after EncodePath, because percent-encoding grows it and the encoded form is what gets sent. Each error reuses the existing refuse prefix and adds ": longer than 32768 bytes", so callers can still match on the prefix. Texts under the limit are left to the server. A test should show that 65535-byte host, path and protocol inputs give those exact messages. It should also show that a 32000-byte protocol list reaches a live server and fails with a "handshake: " error, without ending the process. The native client test and the scripting-layer error test both need these cases.